The synthesizer device that feeds the audio sink is created with no owner, so it is probably never freed when the audio output object goes away. It should be released together with the output, and teardown must never let the sink read from a device that is already gone.

Today the output creates its QAudioSink with `this` as parent, but it builds the SynthDevice from `m_seq` alone, with no parent. Both are made once, inside the `if (!m_sink)` block. After that the device is only reopened and handed to `m_sink->start`. Unless some other code deletes `m_device`, it outlives the output. I need to check the destructor and any stop path for a manual delete, because once the device has a parent that delete would free it twice. The sink holds a pointer to the device and pulls from it, so the order of deletion matters as much as the ownership itself.

I give SynthDevice a parent argument and pass `this`. Since it now takes two arguments, `explicit` no longer serves a purpose. A QObject deletes its children in the order they were added, and the device is created just after the sink, so the sink is destroyed first and stops pulling before the device goes. I prefer this to a smart-pointer member. Members are destroyed before the base ~QObject deletes the children, so the device would die while the sink still points at it. I note the reason for the ordering at the point where the device is created. A test should construct an output, start it, then destroy it, and check under a leak or address checker that nothing leaks and nothing is read after it is freed.